Today the host shows the add-in's Log.txt whenever the file changed during a run and calls it this run's output. That is wrong in two cases. The add-in keeps the file open until its process ends, and other sessions on the same profile write the same file. The report should say whether this session actually wrote the changed log or another session did. It should say plainly when that cannot be told, and it should tell the user when the add-in could not write its log at all.

The header's comment today says the add-in writes Log.txt only when it logs an error and replaces the previous file then. So linesWrittenSince compares the file's state before and after the run and returns every line if the state changed. But the add-in opens the file at its first error record and holds it open until the process ends. Another session on the same profile can change it too. A changed file therefore proves nothing about whose records it holds.

The session process is the only place that can tell. I add openInThisProcess, which looks through the process's open descriptors for the log's path. The session then sends a one-byte answer back through a pipe when it ends. A report method takes that answer as optional<bool>. False means another session wrote the file. True means the add-in logged it. None means the pipe gave no answer, so the report warns that the file may mix in other sessions' records. unwritable explains a non-regular or read-only file, or a folder that cannot be written. Reading should go through the bounded regular-file reader rather than an unbounded ifstream. Tests should pin down all three report wordings, and that an unchanged file prints nothing.